The status bar test that clicks the Caps Lock lamp sometimes leaves Caps Lock switched on. The platform keeps that state for every program that runs later, so later tests that type file names into a file dialog get names in the wrong case and fail for no clear reason. The test should wait for the key to actually toggle and check that it did. It should only put Caps Lock back once that state has settled, and it should report a failure if Caps Lock is left changed.

Today the test clicks the Caps Lock lamp and pumps until the keyboard hook has logged two events, a press and a release. Right after that it reads GetKeyState(VK_CAPITAL) once as `toggled`, and it restores the key only if that value differs from `before`. The trouble is that the hook sees the key before this thread has taken its input messages, and the thread's key state changes only then. So `toggled` can still equal `before`, the restore is skipped, and Caps Lock stays on for everything that runs next. The test's own assertion is weak in the same way. It compares the lamp to that possibly stale reading, so it can pass even when nothing toggled.

I'll add a small `capsOn` lambda and use PumpUntil to wait until it differs from `before`. That result becomes `toggled`, and it must be true. Then I'll check that the lamp shows `!before` rather than a sampled state. The restore decision re-reads `capsOn()`. After sending the key again, the wait needs both four hook events and `capsOn() == before`, because the event count alone has the same lag problem. A final `restored` check becomes an expectation. All reads happen before the hook is removed, and the assertions come afterwards as they do now.

On the other side, the file-dialog typing helper should say what the box actually holds when typing fails. A name in the wrong case then points straight at a leaked Caps Lock. That helper needs to return the text itself, with the comparison done as a separate step.